The error-message code in PairLeafCategories does not match the project's formatter style. The wrapped continuation lines of the long `fail(...)` messages are indented past where the formatter puts them. Running the formatter over the file therefore produces churn. The file should be brought in line so a formatter run leaves it unchanged. Later diffs should show only real edits, and behaviour and message text must stay exactly the same.

In PairLeafCategories, several `return fail(PairFailed + ...)` calls build long messages from `u""_s` pieces, `siteName(site)`, `QString::number(...)` and `category.path`. These messages cover a missing category, a non-leaf category, an existing identical pair, and an Alibaba category already paired to a different Taobao category. Each one wraps onto a second line, and that second line is indented a few columns deeper than the first argument of `fail(`. The formatter aligns continuation arguments directly under the first argument, right after the opening parenthesis. So every formatter run wants to move these lines, and that mismatch is the whole problem.

I will re-indent those continuation lines to sit under `PairFailed` and leave everything else alone. Another option is to loosen the formatter configuration to accept the current indentation. I reject that because other files are being reflowed to the same rules in this pass, and one style for the whole tree is the point. The main edge case is the string content. Splitting, joining or reordering any literal would change user-visible text. That includes the Chinese messages and the full-width parenthesis around `category.path`. The concatenation order must stay byte-for-byte the same. Nothing about control flow, `aliRow`, or `*refused` changes. Existing tests that compare these error messages should pass untouched. A formatter dry-run on this file should report no differences afterwards.